Resource addresses such as "chat.channel:abc" are assembled by hand in several places: the chat search provider, the action registry and the action descriptions each glue a kind string to an id. Resolving an address in search means matching string prefixes one by one. The spelling of each kind therefore lives in many copies, and a typo or a new kind can quietly leave search results that no longer resolve, or that disagree with the registry. Building and reading addresses should happen in one shared place, while the address text users and callers see stays exactly the same.

Right now `ChatSearchProvider`'s constructor builds catalog keys by concatenating literals such as "chat.workspace:" or "chat.message:" with an id. `resolve` then takes those same literals apart again. A local `id_after` lambda checks `address.starts_with(prefix)` and returns the rest of the string. Each branch also passes a second, bare copy of the kind ("chat.channel", "chat.person", and so on) to `with_open`. So every kind is spelled at least three times in this file alone. The registry's `describe_*` functions and `about` in the operations code hold their own copies.

The project already has a `ResourceKind` enum and a table that maps each kind to its "chat.*" name. I want every producer and consumer of addresses to go through that. In search I'll build keys with `address(ResourceKind::X, id)`. In `resolve` I'll call `parse_address` once and have `id_after` compare the parsed kind against a `ResourceKind` instead of a prefix. The kind string handed to `with_open` becomes `std::string(kind_name(...))`. The registry and `about` move to the same helpers, so the three sites cannot drift apart. `about` can also compare `kind == ResourceKind::Message` instead of comparing strings to decide on the "Message" label.

I could have kept the prefix approach and just hoisted the literals into shared constants. But that still leaves the format, kind plus colon plus id, coded separately wherever an address is built or parsed. Parsing once and switching on an enum is clearer, and it lets the compiler catch a misspelled kind. The `resource` string passed to `with_open` stays the original `address` argument, so the resource keeps whatever text the caller supplied.

The edge cases depend on how `parse_address` splits. Reaction addresses in the registry are "chat.reaction:" plus a message id, a colon and an emoji. So the id part can itself contain colons, and the split has to happen at the first colon. I need to confirm that before relying on it here. The old prefix match accepted an empty id after the colon and then simply found no object. I should check that `parse_address` either does the same or rejects it, and either way `resolve` still returns `std::nullopt`. An unknown kind string, or text with no colon at all, must make every `id_after` fail, leaving `resolve` with nothing.

While I'm in the kind table, I'll rename `ResourceKind::Attachment` to `MessageAttachment`. Probably this avoids confusion with the document's attachment type that search already touches through `attachment_name`. The mapped string stays "chat.attachment". Any other code that uses the enumerator by its old name will need updating, and I should search the project for it. The registry and operations files each gain an include of the address header, and so does this search file.

Tests should pin down that the output is unchanged. Each catalog key from the search provider should be byte-identical to the old "chat.<kind>:<id>" form. Feeding each key back to `resolve` should give a resource whose kind string matches what the registry's `describe_*` reports for the same object. An address with the right id but the wrong kind, and a well-formed address for an id that doesn't exist, should both resolve to nothing. A case for `describe_action` should confirm that the target strings for message, channel, category and call actions keep their current text.